The main window class has grown to do everything itself. It builds every menu, keeps the palette's undo stack with its drag-merging and pause timer, handles dropped text and palette files, runs the colour dialog, and guesses ahead of each box click what the click will do so it can name the undo step. That makes it hard to read and test, and the guessed names can drift from what the editor really does. I want the window split into focused parts, with undo names taken from what actually happened. Menus, undo, drops and the colour dialog must behave exactly as they do now.

Today Form1 does four jobs at once. It creates the File, About, Help, Preview, Format and Edit menus and finds actions again by object name to disable Savefile and Savepalette while a write runs. It owns a QUndoStack, a gesture counter and a one-second single-shot QTimer, and it wraps every palette edit in TakeSnapshot, edit, then recordStep. It handles drag events for .gpl files and also slices dropped text files into the text box through the runner. Its destructor has to disconnect the undo stack by hand, because the stack is a child that outlives the members it reports to.

The undo recording should move into a PaletteHistory that lives beside the PaletteEditor's undo command. It owns the stack, the pause timer and the gesture count. Record takes an edit that returns its step name and pushes a step only when the colours or the end box changed. RecordSliderMove merges by channel and current box and restarts the pause, and EndGesture bumps the count. I hold it in a unique_ptr declared after m_editor so it is destroyed first. That ordering replaces the hand-written disconnect, and the destructor can become the default. The QUndoStack::indexChanged hook that ends a drag on undo or redo goes with it. Scroll bar sliderReleased then just calls EndGesture.

Naming a click step from flags read before the click duplicates the editor's own logic. I'll have PaletteEditor::ClickBox return a ClickEdit instead. It reports Spread when it spread, else Copy when it copied, else EndBox when it moved the end mark, and None otherwise, which Form1 names "Colour". That is the same precedence the old guess used, but it now comes from the code that did the work. An invalid box returns None, and Record pushes nothing when nothing changed. The alternative, keeping the snapshot pairs in Form1 behind a helper, would leave the timer and stack lifetimes in the window, so I prefer the separate object.

The menus go into a MainMenus built after the grid and text box. It needs the history's stack for the undo and redo actions and the current format for the checked item. So m_format has to be read from settings before the menus are built, not inside the old createFormatMenu. connectMenus wires each action to Form1's slots. Format actions are matched to OutputFormats() by index, so MainMenus must create them in that same order. SetWritingEnabled replaces the lookup by object name. The m_menus member sits after m_history, so the menus are destroyed before the stack they point at. The colour dialog moves to an AskBoxColour function returning an optional Rgb.

Drops move to a DropHandler that gets the window, the text box, the messages and the runner, plus a callback that opens a palette path through the history. Form1 stops overriding the drag events, and TextBox loses PaletteFileNamed and InsertAsPaste. TextBox::canInsertFromMimeData will then accept any local files. So deciding between palette files and text files probably falls to the handler, and I need to check that a .gpl dropped on the text box still opens as a palette rather than being read as text. Storing m_text as a TextBox also removes the static_casts. The three check boxes get named members instead of an array, and Options and the tab order read them directly.

Tests should pin down the following. Each click kind gives the right undo text, and a selection-only click adds no step. The moves of one slider drag undo as one step, and a key drag splits after the pause. An undo ends the current drag. The saved format comes back checked at start-up. The write commands are greyed out during a save. Dropped palette and text files behave as before. Closing the window with undo history in place must not crash.